The text rainfall window and the scrolling view windows each carry a second "back" picture, sized to match the main graph, that is resized and cleared alongside it. Nothing draws into it or shows it, so it only costs memory and adds upkeep to every resize and clear. Remove that unused back buffer so these windows hold just the one picture they actually display.

In TextRainfallWindow the constructor builds picGraphBack_ at 600 by 400 next to picGraph_. resizeEvent resizes it to the same w and h whenever the graph size changes, and initVis and clear both wipe it. Apart from that upkeep, this file never reads it. ScrollingViewWindow mirrors the pattern in initVis and setPictureSize, and it also exposes a const picGraphBack() accessor. I take it that the buffer is a leftover from an earlier double-buffering idea that SurfaceWidget made unnecessary. I'll drop the member and every resize and clear of it in both classes, along with the accessor. I prefer removing it outright over keeping it "just in case", because a second full-size surface silently doubles pixel memory on large windows.

Before I delete the accessor I have to search the project for callers of picGraphBack(), probably screenshot or test code. Any caller has to be retargeted to picGraph() or removed, or the build breaks. No behaviour should change. After a resize, picGraph_ still takes the new size and scrollLocation_ still resets to zero, and initVis and clear still reset the visible picture. Existing tests on resize, clear and screenshots should keep passing unchanged. A useful check is that the windows' screenshots stay identical.